The damage tests accept a table read that ends without an error even when it met fewer or more records than the table's counters promise. A table with a corrupted page can therefore read short and still pass, which is the same silent loss the repair and check paths are now meant to refuse. A read that finishes normally should be required to meet every promised record, once in each direction in storage order. Filtered reads are exempt. The tests also need a way to damage a table's entry in the file's table list, so the new table-list checks can be exercised.

ReadTable walks the table both ways in storage order (-1) and then in every index order, stopping if the walk reports a problem. It then checks each index tree, the page tree and the record total, any of which may raise. What it never does is compare how many rows the walks met against `records.RecordCount`. Because the walk trusts page entry counts, a damaged count can make a storage-order walk read short or long while everything else looks sound. The tests then treat that as a clean read.

I'll take the number of rows one storage-order walk adds to `report.rows` and compare it with twice `RecordCount`, one pass each way. I'll skip this when `options.filter` is set, because a filter legitimately meets fewer records. I keep only the first mismatch and don't return early. Raising is the acceptable outcome for a damaged table, so the tree checks and `CheckTotal` must still get their chance to raise. Only when reading ends normally do I set `report.problem` to the stored message. An early return would instead turn a case that should raise into a reported miscount. I restrict this to order -1 rather than every index, since the tool side is gaining its own per-index walk count. I still need to check whether `limit` can cut a walk short; if it can, the comparison must account for it.

Separately, RawDatabase needs a helper that finds a table's 272-byte record in the table list and hands it to a callback to alter in place. It goes through the directory at page 2, whose entries are 5 bytes: a type byte followed by a start page, and only entries of type 1 are followed. Within a list, the name is stored as a length byte followed by the name. The helper returns false when the table isn't listed. Tests should pin down that a page-count corruption either raises or is reported as a miscount, and that an altered table-list name or start page is reported by check.